When an inspector pushes a batch of changes and one of them touches a site they have no rights to, the other changes in that batch must still go through. The answer should mark only that one change as refused. Nothing guarantees this today. If one refusal sank the whole batch, or left a stray entry in the change feed, every device sharing the team data would suffer.

The rights tests cover the case where a whole push is refused. They say nothing about a mixed batch. I'll pin it down with three result records: the first and third go to kSiteNorth, the middle one to kSiteSouth. The "ins" sign-in probably only has North. The refused change sits in the middle on purpose. That way the test catches both a batch that stops at the first refusal and outcomes listed at the wrong index. The Push helper now sends the client layout first, so the test picks that up for free. I still need to check whether terrovane.push judges each change on its own. If it doesn't, it needs per-change handling so one refusal doesn't roll back its neighbours.

I prefer per-change outcomes to refusing the whole batch. Refusing everything would make a device resend the same batch forever, and work it was allowed to do would be lost. The test should fix three things. The outcomes must read applied, rejected, applied. terrovane.content must hold only k1 and k3. terrovane.changes must hold exactly two content entries, so the refused record never reaches other devices through pull.